Typing in the search box of the scanned sensors list feels slow on large scan results. For every search the whole result is grouped again from scratch: BLE entries are bucketed by MAC and every name is lowercased anew. The grouping should happen once per result, so that a new search only filters. The list must still always match the current result, whether an entry changes in place, a different result replaces it, the scan type changes, or the result goes away.

Today `scannedRows` does all its work on every call. For BLE it builds a `QHash` from MAC to group, a list of MACs and a `QList<QList<int>>` of members, then lowercases each MAC to test it against the search. For other types it lowercases each `ipsName` on every call. None of this depends on the search, yet it is repeated for each one. I want to split it in two. The entries and the type are grouped once, with the members stored flat in group order, an offsets list giving where each group starts, and the lowercased keys kept. Filtering then only walks those keys. A flat layout avoids one small list per MAC, which matters when there are many MACs. `scannedRows` stays as a thin wrapper so its current callers keep working.

The risk is a stale cache. `ScannedSensorsModel` reads an `std::optional` result through a pointer. So the grouping has to be rebuilt on every `reload()`, and in `setView` whenever the type changes. The cache must not be keyed on the list's size, because an entry can change its MAC in place while the count stays the same. An empty optional has to give zero rows, not stale ones.

The test should pin each of these cases under `QAbstractItemModelTester`:
- Three entries on two MACs group with headers, in order of each MAC's first entry.
- Moving the third entry to the second MAC regroups it after a reload.
- A wholly new result replaces the old rows.
- Switching to CAN with the upper-case search "X" drops the headers and still matches "x1" regardless of case.
- Resetting the result leaves the model empty.